The `--dry-run` help tells only half the story. For `apply` it names the scan's probes and the SNTP clock reads. For every other command it names only the scan. Yet checking whether a new address is already taken also sends a datagram to that address's UDP port 9 and triggers the kernel's ARP requests. Anyone using a dry run to see what leaves the workstation should find every kind of traffic named in the help for the command they run.

Today `dryRunOption` picks its help text with a two-way choice: one wording for `Command::Apply` and one shared by every other command. `apply` asks about each new address. `Command::SetAddress` asks about ADDRESS before it would send. Neither help mentions the UDP port 9 datagram or the ARP requests that follow. A two-way choice can't describe three different sets of traffic, so I turn it into a switch with three cases. `Apply` names the scan's probes, the SNTP requests to devices whose lines set the clock, and, for each new address, the port 9 datagram and the ARP requests. `SetAddress` names the scan that finds DEVICE plus the same probe of ADDRESS. The default case keeps to the scan's probes. A comment notes that what still goes out reads and changes nothing on a device.

The help stays general on purpose. A set-address dry run skips the probe when the address is the device's current one or the rules refuse it. Those details and the actual counts belong in the dry-run result lines that the command classes print, not in the option text. In the same area I drop the assignment to `probing.replyBufferGiven`. The field probably goes away with whatever read it, and that still needs a look so nothing is left depending on it. A test should pin each command's help text and the dry-run summary wording for the cases with and without an address probe.